Importing a pinboard file can stall or exhaust the app. The whole file is read into memory and decoded in one piece; a single 200 MB text once needed about 1.7 GB. The comparing and adding then run in one uninterrupted stretch, so the app freezes, shows no progress and cannot be stopped. A quit during an import does not end it promptly either. Imports should stay within modest memory and show their progress. The user should be able to stop one and keep only whole, correctly pinned clips. Importing the same file again should add the rest. Quitting should end an import at once.

Today the import reads the whole file with a bounded regular-file read and decodes a complete `PinboardArchive` on a worker thread. It waits in a nested `QEventLoop` that excludes user input. The planner and `ImportApply::apply` then run over every plan in one call and save once. The file's full bytes and every decoded text sit in memory together. Planning and applying happen between two turns of the event loop, so nothing can redraw or answer a click. A quit during that stretch has nowhere to land.

I plan to read the file into a spool (`SpooledPinboardFile`) on a worker thread, with a shared cancel flag and a byte counter. An `ImportLoop` would wait on that work and then run the comparing and adding a slice at a time from the event loop. It would accept input and stay under a progress window that has a stop action. `ImportApply` would take the spooled file and plans in its constructor, so it can be resumed slice by slice. I prefer this to keeping the single decode and merely showing a busy window: that still costs the memory, still stalls, and cannot stop cleanly partway. The progress window has to be injectable, so `PinboardFiles` gains an `ImportProgress` dependency next to the alerts, panels and picker. The test `Home` therefore needs a fake of it.

The fake records titles and steps and keeps the stop callback that `begin` hands over. It exposes an `onUpdate` hook so a test can act at a chosen moment. `begin` reports an empty step, which stands for "while reading". The "Comparing" and "Adding" steps cover the later phases. `end` clears the callback and the shown flag, which lets a test check that the window always closes.

Edge cases drive the tests. A stop while reading or comparing must leave nothing added and show no alert. A stop while adding must leave only whole clips, each pinned to a pinboard that exists, with no unsaved changes. It must also leave the file unrecorded in `importedPinboardFiles`, so the same file is not treated as fully imported. The user should see "Import stopped" with a line beginning with the number of clips added. Importing again must reach "Imported 2 pinboards" and all 600 clips, which depends on the planner matching what was kept. I need two pinboards of 300 clips each so that adding takes more than one slice and a stop lands in the middle.

A quit is harsher. Each phase should end at once, `importPinboards` should return, and no alert should appear. Any read cut short must actually finish, because a quit waits on the global `QThreadPool`, so the test checks `waitForDone`. A file handed over while the app is quitting should be ignored quietly. The quit tests run the import from a zero-delay timer inside `QCoreApplication::exec`, with a 60-second give-up timer so that a hang fails the test rather than blocking it.

The memory issue needs its own test. A text larger than `ClipDraft::largestText` should be cut to exactly that length while it streams. Its title should match what `ClipDraft::fromCappedText` would give, the same as a copy from the pasteboard. The benchmark probably also needs to switch from the whole-file decode to the spooled read. It should report the longest slice instead of a count of saves.